On Windows, the permission modes that callers pass when creating folders and files do nothing beyond the read-only attribute. A folder made with 0700, or a file made with 0600, simply takes the access list its parent folder passes on. Inside the user's profile that is fine. Outside it, for example under C:\ and new folders there, other signed-in users can read what the program stores, such as session, device and SQLite files.

An owner-only mode should mean owner-only on Windows too. It should give only the current user and SYSTEM access, apply to every folder MkdirAll makes, and reach files later created inside those folders. Other modes should keep today's inherited behaviour. The header comments need to say all of this.

Today the Windows side maps no mode bit to a folder at all. For files, it only turns a missing owner write bit into the read-only attribute, which the existing ModesMapToTheReadOnlyAttribute test covers. MkdirAll, WriteFileExclusive and CreateFileIfMissing create everything with the inherited access list, and the MakeTempDir comment says as much. The header promises 0700 and 0600, and callers rely on that for private state. On Windows the promise quietly depends on where the path lies.

I define owner-only as a mode with no group or other bits, so mode & 077 is zero. For such a mode I build a protected DACL with two entries, the token's user and the well-known LocalSystem SID, both at FILE_ALL_ACCESS. I pass it in SECURITY_ATTRIBUTES at creation time instead of setting it on the path afterwards. That way the file or folder never exists, even briefly, with the inherited list. For folders the entries carry object and container inheritance, so a journal SQLite creates next to its database gets the same list. File entries inherit nothing. Any other mode gets a null attribute pointer, exactly as now. If the list cannot be built, the call fails with the system's error code instead of falling back to inheritance.

Some edge cases need care. An existing directory is left as it is and keeps its mode. Every missing parent that MkdirAll creates gets its own list, not just the leaf. The read-only mapping still applies alongside the owner-only list. WriteFileAtomic writes a temporary file and renames it over the target, so a replacement carries the new file's list, not the old one. Its header needs a sentence saying so. MakeTempDir keeps taking what the temp folder passes on, and its comment gets reworded to match. The test-support comment on kPrivateDirMode and kPrivateFileMode should say that Stat does not read access lists, and a helper is needed that does.

The test creates a folder that grants everyone access and then makes things inside it. Every owner-only call (MkdirAll with a nested non-ASCII path, WriteFileAtomic, WriteFileExclusive, CreateFileIfMissing) should yield a list with only the user and SYSTEM. The same calls, except WriteFileExclusive, with 0755 or 0644 should still grant everyone. The test should also check the intermediate parent folder, and that a 0600 replacement of a 0644 file becomes owner-only.